In the custom page size fields, users whose habit or locale writes decimals with a comma, such as "8,5" inches, cannot enter them. The key filter swallows the comma, and text containing one is refused as not a number. Typing "8,5" or ",5" should work exactly like "8.5" or ".5". Text that is still ambiguous or malformed, such as a lone comma, a comma next to a full stop, or two commas, must stay refused. Locale must still have no effect. Output should keep using a full stop.

Today `pointsFromInches` accepts digits with at most one full stop, up to fifteen digits, and rejects everything else. "1,5" is in the not-a-number set, and the locale test pins "8,5" as rejected even under de_DE.UTF-8. `isCustomSizeKey` lets through only backspace (code 8), '.', '/' and the digits, so a comma never reaches the parser. A German user therefore gets nowhere typing the way they normally write a number. The parser is deliberately locale-independent, which is right, but it gives them no equivalent.

I want to treat a comma in the input as another spelling of the decimal point. An obvious alternative is honouring the current locale's decimal separator. The existing test rejects that, because the result must not depend on setlocale. So the conversion stays fixed and accepts both characters. Output from `inchesFromPoints` keeps the full stop, so "100" still gives "1.38888888888889". Probably the cleanest approach is to normalise a single comma to a full stop before the existing validation, so the digit limit and other rules apply unchanged.

The edge cases matter more than the happy path. "8,5" and ",5" must give 612 and 36, matching their full-stop twins. A lone "," must fail just as "." does. "8,.5" has two separators and must fail, which a naive replace-then-parse would correctly turn into "8..5" and reject. "1,5,0" must fail for the same reason. Since "1,5" is now a valid number, I'll drop it from the rejected list and use "1,5,0" to keep coverage of a malformed comma case. Existing rejections like "/", "1/2", "inf" and "nan" stay as they are.

The key filter needs ',' added, and its test name and expected set should say so. The locale test flips to expect "612" for "8,5" under de_DE, which shows the comma is accepted by design, not through the locale. Elsewhere, the message about an invalid custom size should probably still be checked so it names inches and the 0–455 bounds correctly.